When a second copy of the program starts, it shows a modal "The program is already running." warning and only then asks the first copy to come forward. If nobody answers that notice, for example with no one at the display or in a headless session, the second copy never ends. The notice should close by itself after a while so the second copy still brings the first forward and exits.

Right now anotherCopyRuns calls Mostrar_Aviso with a warning and then instance.activatePrevious(). Mostrar_Aviso is modal, so with no answer the call blocks and activatePrevious is never reached. I want the notice and the activation in one place in the single-instance code, with a timeout. A QTimer started before the modal call fires inside the dialog's own event loop and closes QApplication::activeModalWidget(), which counts as a cancel. Then activatePrevious runs as before. I look up the active modal widget only when the timer fires, because the notice may not be open yet when the timer starts. This way the dialog service does not need a timeout parameter. The default is 15 seconds, declared next to SingleInstance, and the caller passes nothing.

Tests need a real QApplication, so the child helper takes an optional notice time in milliseconds. With it, a second copy shows the notice through WidgetDialogs and prints "ended" when it returns. The test runs the second copy under the offscreen platform with 200 ms. It checks that the output is "second" and then "ended", that the exit code is 0, and that the first copy prints "activated".